The platform layer's descriptor types all carry a vague "Spec" suffix: alert contents, the prompt's text field, and window geometry. Callers and tests read `.spec` everywhere, which says nothing about what the value holds. We want names that say what each one describes, what an alert shows and what shape a window takes. The point is to make dialog and window code read plainly, with no change in behavior.

Today `AlertSpec` holds an alert's message text, optional informative text, buttons and optional text field. `TextFieldSpec` gives the field's width, height and default text. `WindowSpec` holds the content rect, style mask, backing and defer flag. The fake platform keeps each alert it is shown as a record with a `spec` member, and each fake window keeps a `spec` member too. I am renaming the alert type to `AlertContent`, the field type to `TextField`, and the window type to `WindowShape`. The members holding them become `content` and `shape`, and so do the local variables and parameters.

This is a pure rename. The download-failure sheet, the JavaScript alert, confirm and prompt panels, and window creation keep their values and their presentation. I have to update the platform headers, the fake platform, the delegates and the startup code. The existing tests only need their accessors switched from `.spec` to `.content` or `.shape`. Their expectations, such as "The download didn't finish" and the 260×22 prompt field, already pin down that nothing changes in behavior. I still need to check the real platform backend for other users of the old names.